Printing a large news collection as JSON currently builds every channel and all of its items in memory as one object tree before anything is written. That can exhaust memory on big feeds. The JSON output should be written out as it is produced, and the bytes on stdout must stay exactly the same as today.

Today printNews collects a JsonObject per channel into a list and a failure object per LocationFailure into a second list. It then hands one big object holding "ok", "channels" and "errors" to writeJson. So every channel's items, already held in the model, exist a second time as JSON values before a byte reaches stdout. The channel verb does the same through channelJson. I'll write the structure directly to stdout with a JsonStream. It opens the object, writes "ok", then opens the "channels" array and has each channel write itself through writeChannelJson. It then opens "errors" and closes everything with a line ending. The key order stays ok, channels, errors.

Failures stay small JsonObjects and go in as values, because only channels are large. channelJson has to become writeChannelJson, and its header declaration and runChannelVerb change with it. Both arrays must still come out as empty arrays when there are no channels or no failures. A test should compare the channel verb's --json output byte for byte against recorded JSON for every fixture, so that streaming changes no key order, escaping or spacing.